Voice recordings pile up in the recordings folder across runs. A recording cut short by a kill, or one recorded but never sent, stays on disk forever, because nothing will ever send or play it again. At start-up, leftovers from earlier runs that no stored message names should be removed. Recordings made in the current process, and any other files in the folder, must stay.

Today the header only offers a start-up sweep for outgoing attachment copies. removeUnclaimedOutgoingCopies lists the outgoing folder, skips links and anything that is not a provisional-id folder, and keeps this run's copies plus whatever `claimed` vouches for. Recordings have no such path, so their folder only grows. I'll pull the listing-and-removal loop out into a shared helper that takes an "is own" test and a "kept" test. The copies sweep and a new recordings sweep can then share it, rather than cloning the loop. For recordings, "own" means a name that starts with "recording_" and ends in ".m4a", never a link. "Kept" means it was noted this run, or `named` answers true. That callback answers true when it cannot tell, so a store that cannot answer never loses a file.

The race I care about is a recording that starts while the sweep runs. So startRecording notes the path before the file exists, through noteRecordingThisRun. takeRecordingsSweep makes the sweep run once per folder per process. The sweep lists the folder, so it belongs on a worker queue, and the caller also treats an ended session as "keep everything". Tests should pin down that a foreign file, a link and a current-run recording survive, that an unnamed old recording goes, and that a second take of the same folder returns false.